The text window loses track of what the user is doing while a model program prints. Scrolling up to read earlier output, or selecting rows to copy, does not survive the next burst of output. The status bar says nothing about a run: which program is running, for how long, or how it ended. Closing the window during a run needs confirmed behaviour. A document the desktop cannot open is still reported as opened. The view should stay put unless it is already at the end, and selections should stay intact. Runs should be visible in the status bar, and open failures should be reported honestly.

The text window is fed from the model and redrawn at most every kRefreshMilliseconds. The existing tests only check that the window holds 250 blocks, drops old rows and shows a bad byte as a replacement character. My guess is that a refresh rebuilds the document from the model's rows. That would explain both complaints. Rebuilding throws away the selection, and the scroll bar snaps somewhere arbitrary. A view that was scrolled up jumps, and a copy the user was about to make disappears.

One option is to keep rebuilding and then restore the scroll value and cursor afterwards. I reject it because it breaks once rows fall off the top: the saved numbers then point at different rows. Instead I bring the document up to date in place. Rows that leave the model's top are removed from the document's top. New rows are appended. A row that is still being written is extended rather than rewritten. Text overwritten after a carriage return replaces that row's content. A scrolled-up view then has to shift by exactly the number of rows that left the top, so it still starts on the same row. A view sitting at the maximum should follow the end.

The tests pin this down with concrete numbers. Write 100 rows, scroll to 60 and select from block 70 over two blocks, so the selection starts with "row 71". After 20 more rows, the scroll value is still 60 and the selection is unchanged. Writing "partial" and then " line" across two refreshes must end in "row 120\npartial line" and leave the selection alone. Pushing on to row 290 must give 250 blocks, a value of 60 − 41, and "row 61" at the top of the view. At the end, the window's plain text must equal the model's rows joined with newlines, since that is the real invariant. A second test keeps the view at the end through row 400. It then writes "12345\rab" and expects "ab345" with the bar still at the maximum.

For the status bar I add a label named "runstatus" and two calls. show_run_started takes the program name and its roots and shows "Running MOR.exe (roots BASIN, HYD): 0:00". When the roots are empty the parenthesis is dropped. show_run_ended takes a RunEnd and a code. Exited shows the exit code and the elapsed time, Terminated shows the time, and NotStarted says the program could not be started. The clock ticks each kRunClockMilliseconds, and the ending stays up for kRunEndShownMilliseconds. None of this may touch the text window, so the test compares the text before and after.

Closing the window while MOR.exe is still active should behave like Exit. An "ERROR" box explains that the program is running and how to stop it, and the exit handler is not called. Once the exit code is back to 0 and the command is idle, closing exits with 0. The headless test covers the same case with \r\n line endings, plus the MERL case where a line is written instead of a box.

Opening a document probably goes through QDesktopServices::openUrl. That likely can't see xdg-open's own failure, so a file with no registered application still looks like a success. I will run xdg-open myself and wait up to kOpenerVerdictMilliseconds for a verdict. A non-zero exit is a failure. An opener still running at the deadline counts as opened and is left to end on its own. The test puts a fake xdg-open first on PATH and restores PATH afterwards. It covers exit 3, exit 0 and a sleeping opener, and checks shell_open's result against 32.